Every link that gets routed goes through the fast plain-URL parser. Today that parser reads the host twice, once to find where the host ends and again to check its characters. This hot path should cost less. It should look at each host character only once and accept or refuse exactly the same URLs as it does now.

Today parsePlainUrl finds hostEnd with find_first_of("/?#") starting at hostStart, clamped to the text's size. It then takes the host substring, rejects it if empty, and loops over it again calling isHostCharacter. So each host character is read twice. Around it, the rest of the routing path is being trimmed per link, with table lookups for host characters, fewer copies and lazy rule names, so this pass fits with that work. I fold both steps into one loop. It stops at '/', '?' or '#' and returns nullopt on the first character that is not a host character. The empty check then follows on the substring built from hostEnd.

The order matters only for speed, not for the result. A bad character before the delimiter fails in either version. A bad character after it never reaches the host check in either version. One edge is the check order inside the loop: the delimiter test has to come first, so that '/' ends the host instead of being refused by isHostCharacter. An empty host, as in "x://" or "x:///p", must still return nullopt. A test should pin down those cases. It should also cover a bad character just before '/', and a host running to the end of the text.